The modifier's viewport tools need to tell which built face frame lies under the mouse. Today a frame record cannot answer whether a screen point falls inside its face, so picking by frame in the viewport is not possible.

Today FaceFrame is a record built from a mesh, with a geometric side and, through BuildUVFrame, a UV side. Nothing in this header lets a record be tested against the viewport. The modifier is gaining viewport hit tests, among them HitTestFrame, and those need a per-record question: is the mouse inside this face on screen. So I'm giving FaceFrame a const HitTest that takes the mesh, the ViewExp, the mouse IPoint2 and a transform, and returns a bool.

The record stores a face index, not the corners, so I read the face from the mesh by that index. The caller must pass a mesh with the same positions as the one the record was built on, and I'll say so in the comment. The corners go through tm, probably the node transform from the last evaluation. A forward declaration of ViewExp keeps this header light. A test should cover inside, outside and edge-adjacent mouse points under a non-identity tm.